Several test files each define their own temporary-folder helper, with different name prefixes and different error handling. The decoder tests' version never checks whether mkdtemp failed. The copies should be replaced by one shared helper, so the tests behave alike and any fix only has to be made once.

In this CLI test file, TempDir is a local class. It builds a pattern under fs::temp_directory_path() with the prefix "kestrel-cli-XXXXXX", throws std::runtime_error("no temporary folder") if mkdtemp returns null, and removes the folder with fs::remove_all using an ignored error_code. The settings tests carry a near copy with a different prefix. The decoder tests have a weaker TempFolder: it assigns mkdtemp's result without checking it, and its destructor calls remove_all, which can throw. I'll move one TempDir into a shared temp_dir.h in kestrel::testing and replace this class with a using-declaration, so the call sites here (path()) stay as they are.

Putting the helper in kestrel::testing has a cost. Inside kestrel::settings, an unqualified testing:: can now resolve to kestrel::testing instead of gtest. So the PrintTo there needs ::testing::PrintToString. The decoder tests switch from .path to .path(). The per-file prefixes will be lost, which seems harmless. It is worth checking that the shared version keeps the throw-on-failure and the non-throwing cleanup. Tests should still create and clean up their folders as before. In the same spirit, the duplicated Qt helpers whenOpen and saveAs move into the shared window header.